A client linked to a misbehaving server can hang or keep stalling. If the server floods it with garbage, one limits check keeps looping for as long as the flood lasts. If the server stalls partway through an exchange, the client waits the full timeout on every pass and keeps the link. The client should end each check within a bounded time. When the server breaks the exchange, it should drop the link and reconnect on the next load, reporting why.

Today client_limits_exchange calls receive_limits with its default limit. For a refused or timed-out exchange it only prints a line and keeps p.hCreateClient open, so the next pass runs into the same broken server and pays the wait again. receive_limits applies its limit to each read and write, not to the whole call. It also drops non-announcement messages with no bound, which is why a stream of garbage holds the call open.

The fix has two parts. On the protocol side, receive_limits gets one deadline for the whole call, a cap on skipped messages and repeated announcements, and a new Broken result. On the caller side, Refused, TimedOut and Broken all close hCreateClient and report client_exchange_text, saying the next load reconnects. I pass std::max(kPipeClientLimit, p.frame_budget) so a longer frame set for a slow machine still gets its full answer window. Closed keeps its own "Server link closed" message. I considered keeping the link and simply shortening the timeout, but a stalled server would then still cost time on every pass. Tests should cover garbage, endless announcements, a half-sent count, a byte-at-a-time announcement and a missing echo. Each should pin the expected result (Broken or TimedOut) and check that the call returns within its bound. The existing test helper passes kLocalLinkLimit so that slow test machines still pass.